Tapes the drives save come out as ".TAP" files (also SimH's own extension), but the layout guess from a file name knows only ".MT" and ".BCD". A ".TAP" name keeps whatever layout was already selected, so a saved MT tape opened with BCD selected is misread. A saved tape also keeps the layout its drive wrote, so the name alone cannot settle it. Names ending in ".TAP", in any case, should count as MT. A ".TAP" file whose contents cannot begin as an MT image should read as BCD. Other names must behave as they do now.

`LayoutForName` upper-cases the name. ".BCD" anywhere selects BCD, then ".MT" anywhere selects MT, and otherwise the current layout stays. A ".TAP" name matches neither, so it keeps the current layout, which in these tests is BCD. The drives save written tapes as ".TAP" in whichever layout they were written, so the file needs a second look at its bytes. The name is not enough.

By name, I make a name that ends in ".TAP" select MT, next to ".MT". I use `ends_with` rather than `find` so that "OLD.TAPES/RUN.BCD" stays BCD, "a.tap.bcd" stays BCD and "run.tape" keeps the current layout. For files actually read, I add a separate function that takes the name and the bytes and first runs the name rule. It looks at content only when the result is MT, the name has no ".MT" and the name ends in ".TAP". An explicit ".MT" then always wins, whatever the bytes say. An MT image begins with a little-endian length word: the low bytes must give a length of at most `MTMaxRecord`, and bytes 2 and 3 must be zero. Every BCD byte we write has a bit set, so a BCD image cannot begin that way. If the start fits the MT form, the file is MT; otherwise it is BCD.

Edge cases need care. An empty file stays MT, because it has nothing to contradict the name. A file shorter than four bytes that is not empty cannot hold a length word, so it is BCD. The bound is inclusive: a length of 4096 gives MT and 4097 gives BCD, which matches the "0-4096" in the header comment. Upper-casing is now needed in two places, so I pull it into a small `Upper` helper. The callers that open image files probably need to use the byte-aware function instead of the name-only one, and I still need to check each of them.

The name-only test should add the ".TAP" cases and the cases that must not change: a directory containing ".TAPES", ".tap.bcd" and ".tape". A new image test should pin down a real MT record, all-zero bytes, the 4096/4097 boundary, empty input, a single byte, a lowercase ".tap" holding BCD bytes, and ".MT" or ".BCD" names whose bytes look like the other layout.